SVG import ignores presentation settings on the document's root svg element, such as font, fill or a style attribute, so top-level content does not inherit them as SVG requires. These values should flow down to everything in the document, and a fresh load should not carry over the previous document's values.

Right now TKestGraphicsSVGImport::Load builds a TKestGraphicsSVGDocumentLists from the class, pattern, clip-path, element and defs lists and hands it to the parser. ParseDocument then parses the root's children with an empty TContext, so top-level elements have no parent and whatever the root svg declares is lost. I want the parser to build an element from the root's style and attributes, with IDs and references cleared because those are not style, and to use it as the context parent for the top level. That element has to outlive parsing, because children keep a parent pointer. So the importer owns it: I add FRootStyle as a unique_ptr member, pass it by reference in the lists struct next to FDefsList, and reset it in Clear() along with the other lists.

Giving the top level a parent might also change how whitespace-only text nodes are kept. KeepsText only accepts text-type parents, though, so the root parent should not keep them. A test should load an svg with fill or font-family on the root and check that an unstyled child inherits it. A second test should reload a different document and confirm the old root style is gone.